The fake return page used in feature tests cannot stand in for the real page once the print road asks for more. It cannot validate the return with a prompt first, cannot save while keeping a backup, and cannot report the tree selection. Tests need it to answer these requests and record that they were asked.

ReturnHost is gaining three pure virtuals. validateReturnAskingFirst checks the whole return as before a print, asking the user first whether to view errors. saveReturnKeepingBackup saves as the user's own Save does. selectedItem returns a TreeSelection of category, type and id, all 0 when nothing is selected. The test double overrides every ReturnHost call, so it will stop compiling until it implements these too. The print road needs them, probably through the new PrintServices seam on Form_Return.

I'll follow the double's existing pattern. Each call appends a short name to calls: "validateReturnAskingFirst" and "saveWithBackup". The validate call returns the scripted returnErrors. The backup save reuses saveSucceeds and sets saveAsked, like saveReturn does. So a test can script one outcome and still tell which save ran by reading calls. selectedItem only returns a settable selection member, defaulting to all zeros, and records no call because it is a const query. I'll note the new call names in the comment that lists them. Tests should pin down the order of calls before a print and whether a failed save stops it.